The legend submenu's rules live only in the main window's own rules header, separate from the shared command rules. Because of that, the menu state the riddle window reports can't include the legend items. Those items should be computed with every other command state, from plain facts, so they can be checked without a window.

At present this header declares TLegendMenuFacts, TLegendMenuState and LegendMenuState next to MainMarkItemCaption, and its source file implements LegendMenuState. TCommandView, though, is defined in the command-rules header. The main window reads the riddle window's facts into CommandStates and then applies each field to its actions by hand. The legend state has no place in TRiddleFacts or TCommandStates, so it is kept apart from the central computation. I'll move the legend structs and the function into the command-rules header and its source. TCommandView has to come ahead of them there. TRiddleFacts then carries Legend, and TCommandStates gets Legend from LegendMenuState.

This header still needs TCommandView for whatever remains in it, so its includes probably need a look. The function's behaviour stays exactly as it is. A test should pin that down: the items are hidden and unchecked while their window isn't shown, and the two transfer items are never checked. It should also confirm that the enabled state is passed through only for Markieren and LegEintragen.